Every property pass rebuilds each two-point line's name by joining its two endpoint names, even when nothing has changed. On figures with many lines this wastes time and triggers needless change work. Names should still follow endpoint renames, but unchanged lines should be left alone.

Today TDLine2P::UpdateProperty calls SetText with StarPoint()->Text() + EndPoint()->Text() on every pass whenever both endpoints exist. That builds a new string each time. Probably it also fires whatever SetText does on a change, even when the result equals the current text. Property passes run often, so this costs time on every line. The scene-object setters (SetPosition, SetScale) are getting the same treatment: return early when the value is unchanged, so matrices stay valid.

I want to avoid building a + b just to compare it, since that is the allocation I am trying to save. Instead I check three things against Text(): the length equals a.size() + b.size(), it starts with a, and it ends with b. Given the exact length, those checks mean the text is exactly a + b. Only when they fail do I call SetText. Edge cases: empty endpoint names, which still give an exact match, and a missing endpoint, which keeps the current text as before. TDLine::UpdateProperty must still run afterward. A test should cover renaming an endpoint so the line name updates on the next pass, and confirm that an unchanged pass does not call SetText.